A bench file can describe only simulated GPIB, VXI and GPIB-VXI instruments. If I name a real instrument on the network with a TCPIP resource name, loading fails with a message saying it is not a GPIB, VXI or GPIB-VXI name. I want to list real networked instruments in the bench, in the form `lan: {}` with nothing else, beside the simulated ones. The bench should simulate nothing of them but keep their canonical names in bench order, so that resource searches can list them and opens can reach them. Duplicates and malformed entries should fail with clear, line-numbered messages.

Today ReadBench passes every entry under resources to ReadResource. ReadAddress rejects any name that does not parse as GPIB, VXI or GPIB-VXI, so TCPIP0::host::INSTR fails with the generic "not a GPIB, VXI or GPIB-VXI instrument name" message. The resource-name parser now understands TCPIP names: a host, an optional device name defaulting to inst0, and canonical output. The Bench also has a networkResources vector of canonical names. What remains is to read such entries from YAML.

I route entries in ReadBench: if the node is a map with a lan key, it goes to a new ReadNetworkResource and not to ReadResource. A network instrument has no spec to simulate, so pushing it through ResourceSpec would mean carrying fields that make no sense for it. The reader allows only name and lan through CheckKeys, which gives "unknown key ... in an instrument on the network". It requires lan to be an empty map, fails "lan takes nothing: lan: {}" otherwise, and requires the name to parse as TCPIP. It returns CanonicalName. Duplicate checks compare the canonical names with strcasecmp, because hosts and device names compare without case, so TCPIP0::gw::INSTR and TCPIP0::GW::inst0 collide. That needs std::find_if and therefore <algorithm>. In ReadAddress, a TCPIP name without lan should now say it is an instrument on the network that takes lan: {} and nothing else, which is more helpful than the old message.

Tests should pin down several things. Canonicalisation must cover a lowercase prefix, a gpib0,9 device, and the default inst0. Only simulated entries should land in resources, and network names should keep bench order. Each error message needs its line number: a non-TCPIP name with lan, a non-empty lan, an extra key, a case-different duplicate, and the updated message for TCPIP with generic.